The GUI tests that drive the climate windows each rebuild the same synthetic main window by hand. They reset the globals and the screen, point the app and work database at a temp dir, copy the program files, build a synthetic basin, list a simulation and load the main state. They also reach into the bench code for the loader. That setup should live in one shared GUI-test place so the tests stay short and consistent.

Today SetUp in this scenario-grid typing test and in the climate-windows test repeats the same steps. Each calls g::ResetGlobals and Screen::Reset, sets g::AppPath and g::WorkDB under the temp dir, and copies quickhelp.txt and climate_1.SS2 from DRAVIK_PROGRAM_DIR. Each then runs test::MakeSyntheticBasin and test::ListSyntheticSimulation, constructs frmNVK and asserts that bench::LoadMainState returns an empty string. The tests differ only in the basin's station count, start date, day count and simulation name ("Year" with 2 and 365 here, "Bow 'A'" with 3 and 60 there). Both also include ../bench/BenchRunSetup.h, a relative reach into bench code. I'll move that sequence into a GUI-test helper, test::OpenSyntheticMain, in gui/SyntheticMain.h. It takes the main pointer, the directory and those four values, and the bench include goes away.

The helper uses ASSERT_TRUE internally, so a failure only returns from the helper. That is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise SetUp would keep going with a half-built window. The per-test steps stay in each SetUp: setting g::SimPeriodStart/End, and either typing "Plus10" here or editing the SimGrid dates in the climate-windows test. The existing tests are the check. They should behave exactly as before, and a missing program file should still fail SetUp, naming the file.